The live push window holds all the push's rules itself: it builds the transcoder's command line, decides when and where a dropped push resumes, and hands list entries to the transcoder when the whole list goes over one connection. It also does its normal window work. Because of this, the rules can only be exercised through a full window with a real play list, and they are tangled with labels and message boxes. The window should only check the address and show what the push reports. Reconnects, resume positions and list pushes must behave exactly as they do today.

Today VideoLiveWidget drives a TranscoderJob directly. start_push builds the arguments ("-re", "-i", path, "-c copy", "-f flv", the address) and inserts "-ss" with the position when resuming. It also adds protocol::list_option in seamless mode. Resuming depends on m_from, m_reached, m_pushed and a RetryDelay. may_reconnect needs the reconnect checkbox on and a push that has reported progress. error_phrase retries only on ConnectFailed. For other failures it opens a box while m_reporting is set, so transcoder_ended does not treat the process exit as a drop. entry_record reads the Want/On/Skipped records. next_entry walks the list after the last handed entry, wraps around, skips missing files, and gives up once as many entries in a row as the list holds have been left out.

None of this is about the window. I am moving it into a push session that owns the transcoder, the backoff, the resume position and the handed entries. The session reports back through signals: a finished failure message, a wait in seconds, reconnecting, the entry now on, an entry gone, an entry skipped with its reason, progress, and finished. The window keeps the labels, the message box, the list highlighting and mark_unpushable. The capture window gets the same split into its own session. That is how the rest of the project is moving.

The session still needs to read the list, for example to choose the next entry and to check which entry is marked. I could hand it the FL_PlayList. Instead I am giving it a small interface that returns only paths: entries() and marked(). The widget inherits it privately and passes itself. This keeps QListWidgetItem out of the session, and a test can feed it a plain list of strings. Because the session is built with *this before setupUi and read_cfg, it must not ask for entries during construction. m_list is only safe once the window is set up, and probably only while a push runs.

Some behaviour needs care.

First, the reconnect option used to be read at the moment of a drop. Now it has to reach the session when the window starts and on every toggle.

Second, finish_marker used to call stop() itself. The new finished handler does not. The session probably ends its own job there, and I need to confirm it does.

Third, the guard against treating the end after a failure box as a drop now has to live in the session. The box still opens inside the widget's failed slot, while output keeps arriving.

Fourth, when a reconnect finds the file gone and the marked entry is not that file, the window still shows the "stopped reconnecting" text. That text is now shared with stop().

Fifth, finished still plays the next entry only when the push was not over the whole list.

Sixth, the "N seconds" label now shows the seconds the session reports, where before the window divided the backoff's milliseconds by 1000.

The header changes with this. The private helpers and the state fields (path, from, reached, pushed, reporting, backoff, handed, left-out counters) all go. process() and reconnecting() forward to the session. slot_readData just asks the session to read its output.

For tests, the widget test's drop_and_return check no longer belongs to the window. A session-level test should cover it. After a drop, the first retry waits 2 seconds. The retry's arguments start with "-re" and "-ss", with a position at or past the point reached. Progress resets the backoff, and a push that never got going is not retried. A failure box suppresses reconnecting. In seamless mode, entries are handed in list order with wraparound, missing files are skipped, and the push gives up after a full row of skipped entries. The window tests should still cover the labels and the list marks.